A full map drawing on a damaged node grid handles degenerate cells badly. The bounds and label conversions ignore these failures, and a folded cell can yield a bogus far-off place. A drawing should show one "scr_map" message naming the first failure, however many conversions fail.

Today the map view's `visibleBounds` is a const pass-through to `proj.visibleBounds`, and the label drawing passes only `proj`. Those conversions go straight to `MapProjection::screenToGeo`, so a degenerate cell just skips a bound or a label without telling anyone. Only the view's own `screenToGeo` wrapper shows a message. Routing the drawing through that wrapper would be worse, because it shows one box per failed conversion, and the edge scans step every 10 or 20 pixels. Instead I keep a failure log on the view. The projection notes only `LongitudeFailed` and `LatitudeFailed` into it, counting them and keeping the first kind. `BtnMapDrawClick` clears the log before drawing and shows a single message after the labels when the count is above zero.

`visibleBounds` therefore stops being const. `plotSelection` and `drawGraticuleLabels` pass the log too, and the projection calls take an optional log pointer that defaults to none, so other callers behave as before. I also reject refined cell fractions outside -1 to 2. Such a position comes from a folded cell, and it should count as off the grid rather than as a place. Tests should check that one drawing yields exactly one message with the first failure's kind, that the log resets between drawings, and that a folded cell no longer returns an Ok result.